When the app splits heavy work across threads, such as reading a large request-log journal, filtering it or copying it, the worker threads run at the same priority as the UI thread. The window then stutters or stops answering until the work is done. The workers should always give way to the UI thread while still using the spare cores.

Right now runParts starts parts − 1 std::threads. Each one runs the guarded lambda, which catches exceptions into failures. The caller's thread takes part 0 itself. Every thread has normal priority, so on a loaded machine the scheduler shares the cores evenly between the workers and the UI thread. The copy and filter work now runs off the UI thread, so more of it reaches runParts, and the window pays for that. I'll wrap guarded in a yielding lambda. It first calls setpriority(PRIO_PROCESS, gettid(), 10) on the thread it runs in, which on Linux renices only that thread. Only the spawned threads get the lower priority. Part 0 runs on the caller's thread, which may be the UI thread or a pool thread, and renicing it would leak the lower priority past the call.

I don't check the setpriority result. If the call fails, the work still runs at normal priority, which is the same as today. Raising the nice value needs no privilege. gettid needs unistd.h and a recent glibc, so the build on older toolchains still needs a look. A test can't easily observe scheduling. The useful checks are that results and exception propagation are unchanged for 1, 3 and 8 parts, and that the caller's nice value stays the same after the call.